On the adjusting page, the effect list offers only the built-in looks. Users who tune a set of adjustments they like cannot keep it and reach it again on another photo. They also cannot share it with someone else or take in a look file from elsewhere. We want Save Look… and Import Look… commands, available whenever an image is on the page and also in the Edit menu. The user's own looks should appear after the built-in ones, sorted by name, each with a thumbnail of the current photo in that look. A click should apply a saved look exactly as a built-in one. Each saved look needs Rename, Delete and Export from its context menu.

Today the effect list is filled once in initEffectList from effectList(). Each row carries a preset number in Qt::UserRole + 1 and a thumbnail from resources. applyEffect turns that number into LxEffect::effect(...) and loads it into m_records, taking the step name from the tooltip. There is no notion of a look the user owns. The library that stores looks as files lives elsewhere (LxLookLibrary, LxLookFile), so the page only has to present it and drive it.

I append saved rows after the built-in ones, whose count is builtInLooks = LxEffect::effectCount. I tag them with a separate role, kSavedLookRole, holding the file path, and set the preset role to -1. savedLookAt(row) maps a row back to m_saved, so applyEffect can take saved->effect when the row is saved and fall back to the preset otherwise. Everything else in that path stays put: the step name, loadAllParams, the undo entry. That keeps the "applies exactly like a built-in" promise without a second code path. reloadSavedLooks rebuilds only the tail of the list, with signals blocked so rebuilding does not apply a look, and can keep a given path current. It runs at init and on every setImage, so looks saved from another window show up.

Thumbnails are the harder part. They depend on the photo and the look's records, so I key them by the records' JSON, via LxLookFile::toJson with an empty name. Two looks with equal records share one render, and a rename costs nothing. I render off the GUI thread with QtConcurrent on a private QThreadPool capped at one thread, so they don't starve the page's own engine runs. The source is the photo scaled to cover 320×240 and centre-cropped, and the detail scale goes into LxEffectController so pixel-sized parameters shrink as for a preview. Each render is tagged with m_thumbGeneration, so a result finishing after the photo changed is dropped. m_thumbsDue stops duplicate requests. The destructor clears and waits on the pool. waitForRuns also waits on it and flushes FutureCallOut events, so tests see finished icons deterministically.

Every dialog goes through an LxLookPrompts struct of std::functions: name, confirm, export path, import path and warn. The default set uses QInputDialog, QMessageBox and QFileDialog, and tests replace it via setLookPrompts. saveLook and importLook share addLook. It asks before replacing an existing name, warns with the library's error text, and makes the new row current only when its records match what is on the page (lxSameRecords). An empty cleaned name is refused with a warning. Rename keeps the selection if the row was current. Delete asks first and leaves the page's records alone. Export suggests the last save folder, or home, plus the library's file name, and adds a .json suffix if the user typed none.

Other pieces have to change too. The .ui file needs saveLookButn and importLookButn. They are disabled until an image arrives and disabled again in startover. The main window's Edit menu needs Save Look… and Import Look… actions enabled per page. The context menu comes from lookMenu(row), which returns null for built-in rows so nothing pops up there.

Tests should pin down several things. Applying a saved look gives the same records and pixels as the records it was saved from. Names that clash or are empty are handled by replacing or refusing. Unsafe names still land inside the looks folder. Rename, delete and export act on the files. Import accepts good files and warns with the reader's reason for bad ones. The Edit-menu action writes the expected file. Each test should start from an empty looks folder.